The simplify test carries its own literal reference of the simplification rule, with 128-bit integers and its own lookahead formula. The fuzz checks carry a second model of the same rule. Two models can drift apart. The test should compare the conversion against the one model the fuzz checks already trust.

Right now a test file defines a Reference class. It uses Int128/Uint128 and a whole() helper and reimplements everything: the forced positions, thinning, the greedy walk with its lookahead cap, top-up and move. Separately, the fuzz conversion check has SimplifyModel, which works on 8-byte file positions in a RouteModel, with lookahead() private and the whole class inside an anonymous namespace. Both claim to be the rule of simplify.h. So I want to expose the model through the conversion_check header. One function returns the kept positions for a convert::Position path, its leg starts and a capacity. Another returns the lookahead cap. The test then includes that header and drops its own copy.

The model stores positions as raw little-endian bytes. So I convert each Position through encode_u32le/decode_u32le via a route_of helper, rather than changing the model's representation. A path of at most capacity positions comes back whole, matching the old Reference. lookahead() has to move out of private. The test should check that a round trip keeps coordinates exact, including negative int32 values.